The final stage of the lens search, which refines focal length and tilt over the whole overlap of two photos, always works on the photos at their full size. With large photos this makes every score slow. It also leaves the first placement further off when measured in their many pixels, so the refinement starts worse. The final stage should work on photos no larger than a sensible bound on the longer side, with the matched points kept in step. Portrait columns must still be turned upright as they are today, and small photos must be left as they are.

Today RefineOverWholeOverlap passes photo1 and photo2 straight into WholeOverlapScore. The one exception is a portrait lens, where it copies each photo, rotates the copy by -90, and rotates at1 and at2 with CLensModel::RotatePoints using the original height and width. Size never enters into it. A large photo therefore makes every score evaluation cost full resolution. The first placement's error, counted in pixels, also grows with the photo. The earlier search stages already work on shrunk photos, so the final stage is the odd one out.

I want a single scale: the lesser of 1 and a fixed longer-side bound of 1024 divided by the larger of photo1's width and height. Both photos get that same factor, taken from photo1, so their relative geometry holds. I fold reduction and rotation into one small lambda that runs per photo. It resizes with ResizeInto when the scale is below 1, or copies with CopyTo otherwise. It then rotates if the lens is portrait. It scales the point by the actual rounded new width over old width and new height over old height, not by the raw factor, so rounding stays consistent. Finally it rotates the point using the reduced dimensions, with h and w in the order the old code used for height and width.

I choose this over a separate resize step before the existing rotation block so there is one copy per photo and one failure path. That path stays the same as before: on any failure, call g_errorStatus.Succeed and return, leaving focal and tilt untouched. Sizes get a floor of 1 to keep degenerate photos from resizing to nothing. When neither reduction nor rotation is needed, the originals are still used without copying. The later stages take at1 and at2 from the reduced frame. Focal should be in normalized units, since the lens is not touched, but that still needs a look in WholeOverlapScore.

A test should check a few things. A portrait pair larger than the bound should give points that match after both the resize and the rotation. A photo below the bound should give the same result as before. An injected resize failure should leave focal and tilt unchanged.